Walk-in clients (no record) are numbered from 30001, so in a salon with more than 30,000 clients their numbers collide with real client numbers. Walk-ins given at the ticket should get numbers well clear of real clients and of walk-ins from appointments.

Today kPrimerClienteSinFicha is 30001, and the comment says every id above 30000 is a client without a record. A big salon can legitimately have a client 30,004, and once real ids pass that line a walk-in number can point at a real client. Walk-ins carried over from appointments use their own numbers, around 1,000,000,009 in the test, and those must not drive the ticket's count either. I put the ranges in one place, a new core/sinficha.h, and make kPrimerClienteSinFicha an alias of sinficha::kPrimeroTickets. That avoids hard-coding a bigger number here that the appointment side could not see. Ticket numbers (IdTReal) stay a separate count starting at 1.

NuevoClienteSinFicha probably takes the highest ClienteID at or above this constant, so it also needs a look to make sure it ignores ids outside the ticket range. The test should check several things. An empty store gives 1500000001. Client 30004 and appointment walk-in 1000000009 do not move the count. A ClienteID stored as text such as '1500000002' still counts. Values past 16 bits, such as 1500065000, go on to 1500065001.